The icon-walk fuzzer keeps its own copies of the extraction grid's limits, the icon cap and the pixel budget. These copies can drift from what the dialog really uses, and then the fuzzer exercises limits the product never applies. The fuzzer should always run with the grid's actual limits.

Today the fuzz harness declares kMaxGridIcons as 3 * 512 and kGridPixelBudget as 4 * 1024 * 1024 in its anonymous namespace. Its comment admits these mirror the extraction dialog's constants, because that dialog's widgets are not built in the harness. frmExtract has its own static constexpr copies with the same values. Nothing ties the two together, so changing one leaves the fuzzer testing the wrong cap or budget. I'm moving the definitions into the platform::pe header beside kReadBytesPerPixel, as kGridMaxIcons and kGridPixelBudget, and keeping the explanatory comments there.

frmExtract keeps its member names but aliases them to the platform values, so its existing callers don't need to change. I'm not pulling frmExtract into the harness: that would drag Qt widgets into the fuzzer. In the harness I drop the local constants and pass platform::pe::kGridPixelBudget to IconSet. I bound n with std::min against platform::pe::kGridMaxIcons. Both are int, so std::min still deduces a single type. Behaviour is unchanged because the values are identical. A check worth keeping is a static_assert or test that the dialog's constants equal the platform ones.